Map export only produces a single flat image, so anyone who needs the world as a cube map for a skybox or a game engine has to reproject it with other tools. I want a cube projection option that writes six face images beside the named output, each named after its face. The six should be written together: if the export fails part way, for example because the disk is full, the earlier faces must not be replaced while the later ones stay old. Map export can also run for a long time without showing any progress, so it should report progress while it draws and encodes.

Right now writeMap builds the drawn mesh, renders either a heightmap or a colour map at options.width, encodes it through mapFileBytes as PNG or GeoTIFF, and hands the bytes to writeFileAtomically for the one output path. Nothing reports progress. geoTiffBytes passes null as the progress callback to GDALCreateCopy, so even the slowest step gives no feedback. There is also no way to ask for any projection other than the flat one.

For the cube case I branch early in writeMap when options.projection is Cube. The drawing goes to renderCubeFaces in a separate cube map module, which takes the mesh, a face size of options.width / 4 and the heightmap flag. Each face name comes from the output path: cubeFaceFile strips the suffix, appends a dash and the face name from cubeFaceName, and puts the suffix back. All six files therefore sit in the same folder as options.out, so one folder sync covers them. The faces are encoded with pngBytes whatever options.format says. The code that parses options probably needs to check that cube output is asked for as PNG, and I still need to look at that. The unrestorable count stays at zero on this path.

Writing the faces is the part that needs care. If I called writeFileAtomically six times, a failure on the fourth face would leave three faces new and three old, which is exactly the mix the task rules out. So writeAllOrNothing first refuses any target that exists but is not a regular file. It then writes every face in full as NAME.new through the durable writer, and only then renames each one over its target. If a staging write fails, the .new files already made are deleted and the targets are untouched. A NotDurable result while staging is let through on purpose, because the folder is synced once after the renames and that is where durability gets reported. I use std::rename and not QFile::rename, because Qt's version will not replace an existing file, and the reason comes from strerror(errno). A rename can still fail part way through. In that case the remaining staged files are removed and the reason names the targets already replaced, so the user knows which faces are new. A shared helper for writing several files together could take this function's place later.

syncFolder needs to be exposed from the table-file writer, since until now only writeFileAtomically synced folders internally. For GeoTIFF progress I am adding gdalProgress in the GDAL session code. It wraps a ProgressPart as a GDALProgressFunc and never cancels. The const_cast on the part's address is only there because GDAL takes a void pointer. renderHeightmap and renderColourMap have to take a ProgressPart too, and so do their declarations and every caller of mapFileBytes and writeMap.

I split the progress range like this. On the flat path, drawing takes 0 to 0.8 and encoding takes 0.8 to 0.95. On the cube path, rendering takes 0 to 0.9 and PNG encoding moves in steps of 0.05 / cubeFaces per face. The rest is left for the caller to finish. A command can then own a Progress and call finish on it, as export and import already do.

Tests should check cubeFaceFile naming on a path with a folder and a suffix. When one target is a directory, no face may be written and no .new file may be left behind. A successful cube export should produce six readable PNGs of width / 4. A rename failure should list the targets already replaced. Progress should only rise through both paths.